The whole-program window tests run only on the offscreen platform, where the window never becomes really active. So nothing checks what happens to the engagement time when a user quits while the window is in focus. The kit should end that engagement before it drains on quit, so the last "_e" event with its engagement time is stored and sent by the next run rather than lost. I want an end-to-end test that shows this on a real X server. It should check that the engagement sent covers at least the span the window was active, and no more than the first run lasted.

Today WindowRun always starts the window-run helper straight through execve, with its mode and -MSRAnalyticsDebugEnabled. It inherits the environment, and entries given by the caller win over later duplicates. The program therefore always runs on the offscreen platform. The existing tests cover a Generate reaching the loopback service, a Generate quit at once being sent by the next run, the shipped endpoints keeping events local, and clean quits during start. None of them puts the window into an active state, so the engagement that comes from the window being active is never tested through to an upload.

To test it I need a real display. The least invasive route is to let a WindowRun wrap its command in xvfb-run, which starts a private X server for that one run. I add a Display choice to the constructor, defaulting to offscreen so the current tests stay as they are. In xServer mode I place XVFB_RUN, "-a" and a "-s" screen argument in front of the usual arguments, and execve takes arguments.front() in place of the fixed helper path. I also need QT_QPA_PLATFORM=xcb. I put it after the caller's entries and ahead of the inherited ones so it overrides an inherited offscreen setting, the same way the caller's entries do. XVFB_RUN probably has to be defined by the build as a path, the way STUBFORGE_WINDOW_RUN is. That part of the build still needs a look. The helper gains an active-then-wait mode that asks for activation and, once the window is active and the engine has started, prints "stubforge-window-run: window active". It reuses the polling helper, now generalised into whenTrue.

The test runs in two phases. First the endpoints point at a held, unanswered loopback server, so nothing can be acknowledged and the events must stay in the store. I wait up to 60 seconds for the active line, then sleep a fixed two seconds as the engagement span. I call exitStatus while the run is still in scope and assert a zero exit. I record the first run's lifetime from launch to exit in milliseconds. Then I point the endpoints at the answering server, start a plain "wait" run, and poll the posts for an engagement.

Reading "_et" needs care. I decode each posted batch with protoc against the MeasurementBatch schema and match with a regex. The regex relies on an event's params coming before its name. It takes the int_value of the "_et" param, allows any further params blocks after it, and then requires name "_e". This keeps "_et" values on other events from counting. The accepted range is a lower bound of the two-second span and an upper bound of the first run's lifetime. The lower bound rules out a tiny engagement left over from startup. The upper bound rules out a value the second run invented on its own, or one counted on the wrong clock.

Edge cases: xvfb-run -a chooses a free display number, so parallel runs do not clash. Activation under a bare X server without a window manager may be slow, which is why the wait is generous. If the quit path drains before it ends the engagement, the "_e" never reaches the store and the assertion fails, which is exactly the behaviour this test pins down. On failure the message includes both runs' output and the request count, to help diagnose.

Finally I update the file's opening comment to mention the new case, and I add the regex include.